Two copies of TLY started at almost the same moment can both find the "already running" flag (ExTLY) clear and both go on to use the same working file. Checking and raising that flag should happen as one step, so only one copy proceeds. A user who answers No to the "already running" question must still leave everything as it was.

Today start-up reads ExTLY from the settings and, if it is set, asks the YesNo question titled "TLY". It writes only when the run continues, which is why the test can insist on zero settings writes when the answer is No. Between that read and the later write there is a gap, and a second copy can slip through it. I want to take a lock on the settings, read the flag and raise it in the same step, and release the lock. If the answer is No, I give back the value that was there. Restoring the old value matters more than clearing the flag: in this test another copy is still running, so ExTLY has to end up "1", not cleared.

With this approach a No answer now writes to the settings, so the check on `writes` being 0 no longer holds. The test should instead pin down the outcome: ExTLY is still "1", JJTEMP3.DAT is byte-for-byte unchanged, and no year is open. Other tests that count settings writes during start-up probably need a look too. A test with two start-ups racing each other would be worth adding.